The assembler's operand check takes a count, which suggests it can validate any number of operands. It cannot: it only ever inspects the first operand, and its error message only knows "no operand" and "one operand". Every statement takes none or one. The interface should say so, with the diagnostics unchanged.

Today `expect_operands` takes a `std::size_t count`, and the callers here pass `has_operand ? 1 : 0`, `1` or `0`. Its body quietly assumes those are the only values. It checks emptiness only on `operands[0]` and picks between "takes no operand" and "takes one operand" with `count == 0`. A caller passing 2 would get a wrong answer and a misleading message. Rather than generalise a check nobody needs, I'll make the parameter a `bool takes_one` and rewrite the body around that. The header comment will then describe what it really promises.

At the call sites, `encode_fixed` passes `has_operand` directly, `encode_family` passes `true`, and the console-helper branch in `encode` passes `false`. I need to keep the outcomes identical. With no operand expected, anything present means "takes no operand". With one expected, a missing or empty first operand means "missing operand for …". Two non-empty operands still mean "takes one operand". A test should cover each of those cases and confirm the message texts stay the same.